The customers and stock benchmark files each carry their own near-identical copies of the grid first-paint and scroll-to-end measurements, plus the helper that skips a benchmark on a failed expectation. The copies differ only in which grid, table, home position and record navigation they use. Every new window that wants grid timings would need yet another copy, and the copies could slowly drift apart, which would make the numbers hard to compare across windows. The wanted outcome is one shared definition of these two grid measurements that each window feeds with its own grid, with unchanged benchmark names and behaviour.

Right now the clients benchmark file defines `expect`, `paintRows`, `gridFirstPaint` and `gridScrollToEnd` in its anonymous namespace. The stock file has the same functions, differing only in `clientsWindow().DBGrid1` versus `inventory().DBGrid1`, `clients()` versus `stock()`, `clientsHome` versus `stockHome`, and `goToCustomer` versus `goToItem`. First paint goes home, then on each iteration resets the index to "", moves to record `i++ * 17`, and selects the requested index. It then times the row count, 40 painted rows from offset 0 and the current position. It fails with "empty grid" unless the count is above 40, some cells were produced and the position is non-negative. Scroll-to-end reads the count once after selecting the index and times painting 40 rows from `count - 40`. It fails with "no rows at the end" if no cells come back. Both loops also stop when `w.quiet(state)` is false.

My plan is to move both measurements into the shared bench support file and have each window describe its grid with a small struct. The struct holds the grid and table references, a plain function pointer for home, and a `std::function<void(size_t)>` for going to the i-th record. The home functions take no arguments, so a plain function pointer is enough for them. I wrap `goToCustomer` in a lambda rather than passing it directly, probably because it has a signature or overload that does not convert cleanly. `std::function` leaves room for windows whose navigation captures state.

I considered a template taking the window accessors, but a struct keeps the header small and the code out of line. `expect` becomes a public declaration in the shared header, since other benchmarks in both files probably still call it. `paintRows` stays private to the shared source. The header needs `<functional>` plus the DBGrid and Table headers. Both files drop their local copies, and the `clientsGrid()` and `stockGrid()` builders are evaluated per call. The struct holds references to long-lived window objects, so no lifetime issue arises.

Edge cases carry over unchanged. If `count` is under 40 in scroll-to-end, the offset goes negative, and that behaves exactly as before. The "empty grid" check still guards first paint. To test, I will run the eight grid benchmarks and check that they register under the same names and complete without skip errors. I also want to confirm each window's figures stay in line with the earlier runs.